When a set file is read, every record text gets its own copy of its characters, unless it directly repeats the text just before it. Files where the same values recur across many records therefore take far more memory than needed. Equal texts should share one copy wherever they appear.

Today TReader::Text checks the values against their byte bound, then converts each value with Utf8ToText. The only saving comes through TLastText. When the raw bytes match the previous value passed with the same Last, the cached QString is returned and its data is shared. Any value that comes back after a different one in between is converted again into a fresh buffer. I want a store owned by the reader, FTexts, that maps raw UTF-8 to a QString already made. Text without Last then takes from that store, and Text with Last takes from it only when the raw bytes differ from Last->Raw. So Last stays as a cheap shortcut that skips the lookup.

The store has to be a member because its lifetime should match the parse. The ValuesExpand check stays where it is, ahead of the lookup. I still need to check how the store bounds its own growth and how it handles an empty value. A test should pin down that two equal texts separated by another value share data, so QString::isSharedWith is true, and that the result is still the correct converted text.